The export-json command can only print to standard output, unlike the other writing commands, which take an output path. Users want to name a file for the JSON. Separately, running out of memory, or a size too large to hold, should be reported plainly as "out of memory", not as some other failure.

Today ExportJson takes only the input path. The body probably builds an nlohmann document and prints it, relying on the header's JsonNumber helper, which turns a float into a double by parsing the text ValueToText gives. Normalize, SetAll and MultiplyAll all take in and out, so ExportJson gains an out parameter to match. JsonNumber only made sense for the nlohmann route. The implementation is moving to a JSON writer in the files layer that can write number texts directly, so JsonNumber leaves the header rather than lingering as a public helper. Any other callers still need a look.

Run already prints "out of memory" for bad_alloc. A length_error also means a size beyond what memory holds, so it should give the same message, and any other std::exception, such as a thread the system refuses to give, should print its text through ShownSystemText instead of escaping. I update the header comment to say this. Tests should pin down that export-json writes to the named output and that a length_error yields "out of memory" with the failure code.